The search page's criteria panel fills its supplier, vehicle brand, vehicle model and category combos by running its own stored-procedure queries inline in the UI code. The filter-list reads should come from the page's small-reads module, with the rest of its database reads, so the panel only fills widgets.

Today the search panel (AramaPaneli) declares five Ifade statements itself: qp_Marka, qp_AracMarka, qp_AracModel, qp_AnaKategori and qp_AltKategori. It also has a local ilkKolon helper, and each load action opens a Sorgu, binding parameters for the model and sub-category queries, before filling a combo. The AramaOkumalari namespace already holds the page's other one-row reads, so I'm moving these filter reads there. The header gets QStringList, <memory> and a Sorgu forward declaration, and the doc comment gains the filter lists. The panel then includes AramaOkumalari instead of IfadeKatalogu.

Suppliers, vehicle brands and models are just text, so they return a QStringList. The blank first entry stays with the caller, since it is a combo concern and models never had one. The categories feed ComboSorgudanDoldur, which needs value and text per row. For those I return an opened Sorgu in a unique_ptr instead of flattening it into pairs. The '%' suffix for sub-categories moves inside altKategoriler, so callers pass the bare main-category code. A test should check that the supplier list comes from the MARKA column, that models are filtered by the given brand, and that the sub-category query binds KOD as code plus '%'.